A MessageLog that has been moved from still accepts append and to_encrypted calls without complaint. Code that keeps using a stale log can then quietly write or seal the wrong thing. Using a moved-from log should stop loudly, the way Identity, Contacts and OfflineChannel now do. Separately, the at-rest label string should come from the shared label definitions.

Right now MessageLog holds only a vector of entries. After a move, the source is empty. A later append lands in that orphaned object, and to_encrypted seals an empty log. Nothing marks this as a mistake. The other stateful classes are getting a MoveMark member that is checked on entry. I'm giving MessageLog the same treatment: a MoveMark moved_ member, with moved_.check("MessageLog") at the top of append and to_encrypted. That keeps the failure text in the shared "X used after it was moved from" form. The class comment states that a moved-from log is empty and that these two calls stop. I'm not adding hand-written move operations, because that would duplicate what the mark already does. The other members I leave alone for now.

kLogAtRestLabel now points at labels::kMessageLogAtRest, which means this header includes vostrel/labels.hpp. The value of that label still needs a look to confirm that sealed logs keep opening. Tests should check three things. After a move, append and to_encrypted on the source stop with "MessageLog used after it was moved from". The destination keeps its entries and still seals. A blob sealed under the label still opens.